While the server is running, catalogue file checks and reloads happen on the same thread that handles signals and writes the periodic trouble summary. A slow catalogue load therefore holds up SIGINT/SIGTERM handling and the summary until it finishes. Reloads should run beside signal handling and still happen on SIGHUP and on file changes.

Two smaller problems belong with this. The process start time is kept only to the whole second, but the metric should carry the fraction. The connection caps do not budget descriptors for each event loop, which matters on tight descriptor limits.

Today `RunUntilStopped` runs everything on the single `control` io_context. On SIGHUP it calls `source.Reload("SIGHUP")` inline. Every `kLookEvery` tick it calls `source.Poll()`, which stats the catalogue files and reloads when they differ. It also counts ticks and writes the trouble line every `kSummaryEveryLooks`. A load can read many picture files, so a reload or a poll that finds a change can keep that loop busy. A stop signal arriving then waits, and summaries slip.

I want the catalogue to have its own thread. I'll make a small watch object that owns the periodic look at `kLookEvery` and performs reloads. The signal handler then only asks it for a reload with `RequestReload()` and immediately re-arms `async_wait`. The tick keeps only the summary counter. Ticks still come every `kLookEvery`, which is one second, so I'll note on `kSummaryEveryLooks` that it now effectively means seconds.

I could instead post reloads to a separate strand or to the io_context of one of the existing servers. That would just move the blocking onto a loop serving clients. A dedicated thread keeps both the control loop and the client loops free.

Ordering matters here. The watch is created after the initial load has succeeded and after the log flush. I'll start it after the picture, tip and metrics servers start, and stop it right after `RunUntilStopped` returns, before the servers stop. That way no reload is in flight while the servers are being torn down. Since `source` is now touched from the watch thread while the query threads read `Current()`, I need to check that `CatalogueSource` is fine with reloads from a thread other than the one that did the initial load. It appears to use atomics for the current catalogue and generation, but the stamp bookkeeping probably needs a look.

For the start time, `std::time` truncates to whole seconds. I'll take `system_clock` as a double, and whatever formats `process_start_time_seconds` must print it with fixed decimals rather than in exponent form; that formatting still needs checking.

For descriptors, the flat reserve of 64 ignored how many event loops exist. I'll count the query loops from `QueryLoops(options.threads)`, plus one for the picture port and one more when metrics listen. I'll pass that count to `FitCaps` so it can reserve per loop. A disabled metrics port has a cap of 0 and must stay 0 after scaling rather than being bumped to 1.

Tests should check that the metrics output carries the start time with three decimals. They should also check that SIGHUP and file changes still reload while the server keeps answering and still stops promptly. Finally, `FitCaps` should scale with the loop count while leaving a zero cap at zero.